The hourglass pointer is managed by hand across the program, with a set call at one point and a matching restore call later. That pairing breaks easily. An early return or a window that closes mid-task can leave the pointer stuck. Cleanup code such as loops that restore until nothing is left can also wipe out a pointer that another part still needs. Every wait should give back exactly the pointer it took, whatever path it leaves by, and no part should disturb another part's pointer.

Right now `choisitVue` and `afficheLigne` call `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top and `restoreOverrideCursor()` at the bottom. `choisitVue` has an early return before the set. If a future return or an exception ever lands between the two calls, the pointer stays. `ouvreBD` is worse. It sets the wait cursor and trusts the `BD` window's `showEvent` to restore it, checking only that some override cursor exists. That could pop a cursor that belongs to someone else. If the window never shows, the hourglass stays.

I'm moving to the scoped `Sablier` owner. In the two view functions a `const Sablier` local is enough, because the pointer has to last for the whole body. With that in place this file no longer needs `QApplication`. For `ouvreBD` the hourglass moves into the window itself, held by `m_sablierChargement` from loading until `showEvent` resets it. The caller then just builds the window, and the comment should say the window owns the pointer now. A simpler route would be to keep the set/restore pairs and guard each exit, but that spreads the same fragile bookkeeping. The destructor sweeps in `Instructeur` and `TexteVue` also become unnecessary once each wait owns its pointer.

The other users need to move the same way: `ImpAperC`, `TexteVue`, `Instructeur`, `BD`'s compaction and `PointeurOccupe`. The test should check that a pointer goes away with its owner. It should also check that when a busy pointer ends while another part's wait cursor is held, that wait cursor is shown again rather than cleared.